The formant filters' sample rate is held in one process-wide global. Constructing or preparing any processor instance therefore changes the sound of every other instance, for example when a host scans plug-ins on another thread. Each instance's output should depend only on its own rate.

Today the processor constructor writes `__PEQ_Samplerate = initialSampleRate`. The channels also appear to write that global when their rate changes, since the existing test watches the global follow `setSampleRate` and stay put for unsupported rates. It is a single shared value. A second instance being created and prepared at 96 kHz retunes the vowel filters of an instance that is playing at 48 kHz. The fix is to keep the filter rate on each channel, read through something like `getFilterSampleRate()`. The voices take it from their owning channel, which is why `FormantVoice` now takes a `FormantChannel*` and casts back in `iterate`. I am not patching the global with a lock or resetting it per block, because any shared write is still visible across instances.

With that done, the processor no longer touches the global, and the `FormantTables` include goes. The comment on `initialSampleRate` then covers only the channel and the reverb. The rule that only supported rates are followed should still hold per channel. Tests should check that two channels keep separate rates. They should also render a note at 48 kHz, then render it again while other instances are built and prepared on threads, and require bit-identical output.